The mounted-volumes test file has grown two helpers, an image builder and a label lookup, that each serve only one or two tests, and that indirection makes them harder to read than the checks they support. The swapped-disk test also matches a folder by scanning the full volume list and asserts partway through, which can leave the drive mounted when it fails. I want the file back to plain, direct steps. The swapped-disk test should still prove that a second disk with a different label, put in the same drive, is read fresh and not served from the earlier disk.

Right now `mountAt` takes an optional device name and builds the mount option itself: plain "loop" when the name is empty, otherwise "loop=" plus the name. `makeImage` creates a 4 MiB file and runs mkfs.ext4 with a label, a UUID, an optional content folder and an optional fake creation time. `labelListedAt` walks `mountedvolumes::list()` looking for the entry whose root matches the folder. The setup slot calls `makeImage` once, and only the swapped-disk test uses the other two extras. That's a lot of helper for two call sites.

My plan is to make `mountAt` take the loop option string as given, defaulting to "loop", so callers say exactly what they mean. The image building in setup goes back to inline steps: resize the file, run mkfs.ext4 with `label_`, `uuid_` and the content folder, and report stderr if it fails. I could keep `makeImage` and add parameters, but the second image doesn't need a chosen UUID or any content, so the general helper isn't earning its place.

For the second disk, I'll copy disk.img to other.img and reformat the copy with the label "Other" under `E2FSPROGS_FAKE_TIME=1700000000`. Copying gives the same size for free, which the test comment promises: same loop device, same folder, same size, and only the disk itself differs. One thing to check: `setEnvironment` replaces the whole environment, so mkfs.ext4 runs with no PATH or locale. I think that's fine because QProcess looks up the program in the test's own environment, but I should confirm it still runs. I'll start `losetup -f` alongside mkfs, because the two don't depend on each other. I'll read the free device from its output and turn it into the "loop=..." option string.

For the label I'll use `mountedvolumes::volumeAt(drive).label`, which asks for the volume at that folder directly instead of filtering the list by native-separator root. I'd guess it goes through the same reading path as `list()`, but that's worth a look, since the test is only meaningful if the lookup reads labels the way the program does. The loop mounts each image in turn, collects the label, and unmounts. Only at the end does it compare the collected list against `label_` followed by "Other".

The edge cases sit around the loop device. `losetup -f` only names the first free device; nothing reserves it. Reusing the same device for both mounts works because the first unmount releases it before the second mount. The old test asserted the first label while the drive was still mounted, so a failed comparison there left the drive mounted for the next test. Collecting labels and comparing once means each unmount always runs after its read. The one early exit left once mounting starts is a failed mount, and then nothing is mounted anyway. I'll stop checking `umount`'s return value and losetup's exit code directly. A failure in either shows up as a failed mount or a wrong label.

What the test must pin down is the ordered pair: the first disk reads as "Disk Ü 07" and the second as "Other" through the same device, folder and size. The differing fake creation time is what makes it "written on another day". The non-ASCII label also keeps covering how labels are decoded. Nothing outside the file should need to change for this, apart from `volumeAt` being callable from the test.